The binding runtime releases Python references and native handles by hand on every exit path, in the overload-error reporter, constructed-handle storage, static-property setup and the class-returning call wrapper. Each early return has to repeat the matching decrement or discard, which is easy to miss when a path is added or reordered, and that leaks objects or native handles. Ownership should be released automatically on every return path, with no change in behaviour: the same exceptions, the same error codes, and the same rules about which handle is kept and which is discarded.

Today OverloadErrors::raise builds a list with PyList_New, fills it with each failure's text, and has to Py_DECREF it both on the text-creation failure and after PyErr_SetObject. fn_store_constructed_handle calls fn_discard_out_handle in two places, guarded by null and identity checks. post_initialize decrefs each static-field descriptor on both the failure and success branches. The Class::finish wrapper in the other file discards the handle when an error is pending and otherwise passes it to Conv. Every one of these is a manual release that has to be kept in step with each return.

I am replacing them with owning wrappers from runtime/py_own.h: a reference holder whose steal takes a new reference and drops it on scope exit, and a handle holder that discards a non-null native handle on scope exit unless release hands it on. I prefer this to a shared cleanup label or goto, which the C style here might suggest, because the release is tied to scope and new returns cannot skip it. In raise, PyList_SET_ITEM still steals each text into the list. A list freed while only partly filled is fine, because its empty slots are null.

There are some edge cases. In fn_store_constructed_handle I fold the old `handle != nullptr` test into the wrapper, passing nullptr when handle equals previous, so the wrapper's null check has to match the old guard exactly. previous may be null on first initialisation, and that must stay a no-op. In post_initialize I reset the descriptor before PyType_Modified, which keeps the old order of decrement before modification. In Class::finish the old code discarded h even when it might be null. With the wrapper a null h is probably skipped, so I need to check that fn_discard_out_handle did nothing with null anyway. The success path must release before Conv so that Conv takes ownership.

Tests should check that a failed overload still raises TypeError with a single list argument holding one text per overload. A failed second initialisation should keep the old handle and discard only the new, distinct one. Re-initialising should discard the replaced handle, and storing the same handle again should discard nothing. A Class call that sets an error should discard its handle once, and a successful one should not discard it at all. Reference counts should stay balanced on the descriptor failure path.